The diary lock does not come on while a dialog is open. If the user walks away with a question, a password prompt or any other dialog up, the auto-lock just keeps waiting, and the diary stays open and readable for as long as nobody answers. Locking should happen on time. Open dialogs should close the way their Cancel would, so nothing is chosen or written. Whatever the interrupted step would still say or ask should stay unshown until the user acts again. After unlocking, the user should land back in the window they were working in.

Today `lock()` puts the lock off by setting `m_pending` when a write is under way or when `dialogAwaitsAnswer()` finds an active modal widget other than a `QPrintPreviewDialog`. When it does lock, it closes popups, rejects any visible print preview, and records `QApplication::activeWindow()` and `QApplication::focusWidget()` so unlock can return there. So any answerable dialog holds the lock off with no limit. The only excuse is that a dialog waits for an answer, and an absent user never gives one. Meanwhile every window behind the dialog, and often the dialog itself, shows diary text.

I want only a write under way to delay the lock, since writes are short. Every other dialog gets closed as if Cancel were pressed. I'll test windows with a predicate, `closesWithTheLock`: a `QDialog` that is not a `QProgressDialog`. Progress windows stay because they belong to running work. An import's progress keeps the lock waiting, probably through the write check. An export or the print preview's layout shows nothing of the diary and ends by itself. The print preview no longer needs its own handling, because it is a `QDialog` and gets rejected like the rest.

Order matters. If I hide an outer dialog first, the dialogs opened over it disappear too, but their `exec()` loops keep waiting unseen. So `closeDialogs()` rejects `activeModalWidget()` repeatedly, innermost first, with a bound of 16 tries so a dialog that reopens itself cannot spin forever. After that it gathers the other visible dialogs into `QPointer`s before rejecting them, because rejecting one may delete another. Because the windows being closed are dialogs, the remembered window can't be the raw active window. I'll walk up the parent chain past dialogs that close, and take that window's own `focusWidget()` instead of the application's focus widget, which would point into a dialog that no longer exists.

Rejecting makes each `exec()` return to its caller with a Cancel answer, but the caller's flow then goes on. It may show an error that the cancellation itself caused, or ask a follow-up question on top of the lock. I'll set `m_cutShort` whenever the lock rejects something. The message-box layer checks it through `endingCutShortFlows()`: it skips notices and answers No. The flag clears on unlock and on the user's next key press, mouse press, touch or window Close event in the event filter. Mouse moves and wheel events only refresh `m_lastUse`, so an idle pointer doesn't end the quiet period. Some dialogs write their choices as they close. While they are being rejected, `m_closingDialogs` is set through a `QScopedValueRollback`, so those dialogs can check `closingDialogs()` and skip writing. I still need to look at each such dialog and make it respect that.

Other things change with this. Forms gain `forgetDiary()` and `recallDiary()` wrappers that track `m_forgotten`, so the lock calls those rather than the now-protected `forget()` and `recall()`. The header comments need rewording to say locking comes on time. On unlock, the panel's own button may have been what asked. I'll disconnect the panel from the lock before hiding it and calling `deleteLater`, so nothing more reaches the lock from a panel that is going away.

Tests should pin down several things. A lock that falls due while a modal dialog, or a stack of dialogs, is open still covers every window, and the dialogs close with nothing written. No notice or question appears afterwards until the user acts. Unlocking returns focus to the window under the dialogs. None of the diary's words are readable from any widget while the diary is locked. Because hidden panels from an earlier lock can linger until deletion, the helpers should look for the visible lock panel, not just the first one found.